Game scripts accept numbers of any size as long as they are finite. A line such as "wait 1e308", "jump 1e308" or "tap 1e308 2" parses cleanly today, but then a count of frames or a clock value built from it can overflow when the script runs. I want the parser to reject out-of-range numbers on the line where they appear, and to say what the allowed range is for durations. Waits and other drawn durations should be capped at a day, clock jumps at ten years, and points and tilts at sensible magnitudes.

Right now `parseNumber` only checks that strtod consumed the whole token and that the result is finite. The wait/jump branch adds a check that seconds are not negative and nothing else. Tap, click and the other point commands check only that their arguments are numbers. So any finite double gets through, however huge. The trouble comes later, when the runner turns seconds into a frame count or adds them to the clock. That is the real hazard, and the parser is the right place to stop it because it can still give the line number.

I'll add named bounds near `parseNumber`. A drawn duration gets at most 86400 seconds, which is 5,184,000 frames at 60 a second. A jump gets at most 315360000 seconds, about ten years. Points get ±100000 and tilts ±100. A small `within` helper checks both ends inclusively.

For the messages, a range error on seconds is worth explaining. The usage text gets "with SECONDS from 0 to N" appended, printed with %.0f so the bound reads as a plain integer. Points are less likely to hit the limit, so a bad point falls back to the existing usage message, e.g. "expected 'tap X Y'". A `points` lambda over an initializer_list covers every command that takes coordinates. Wait and jump have to split their check in two: a parse failure still gets plain usage, and only a value out of range gets the range message. A negative wait now reports the range, since 0 is the lower bound. Swipe, drag, expect ended, await log/node, touch and tilt need the same treatment. I still have to go through each branch after the wait/jump one.

The tests should pin both sides of each bound. Exactly 86400, 315360000, ±100000 and ±100 must parse, and the stored seconds must come out equal to the input. The failure cases are 86401, 315360001, -1 and huge exponents for wait and jump; oversized seconds for swipe, expect ended and await log; and oversized coordinates for tap, click, drag, touch down and tilt. Each case checks the exact message text along with its line number.